When a dialog exchanges data towards the controls (UpdateData(FALSE)), any control that already seems to hold the member's text is skipped. If the user has typed into an edit box, a multi-line edit or a combo box's edit field since the program last set it, the typed text stays on screen and the next exchange back reads it. The exchange should put the member's text back into any control the user changed, even when the member itself is unchanged, so screen and data agree again.

Each ControlState keeps lastSet and lastShown, the bytes the program last gave the control and the form they took on screen. An unchanged control can then give back exactly those bytes, and setting the same bytes again is skipped. Nothing records whether the widget's text has changed since then. Once the user types, pastes or undoes in a QLineEdit, QPlainTextEdit or QComboBox, the state still claims the old text. UpdateData(FALSE) then leaves the typed text in place, and the exchange back can trust stale state.

I'll add an edited flag to ControlState and set it from each editable widget's own change signal: textChanged for line and plain-text edits, currentTextChanged for combos. I listen for every change rather than only user input because undo and paste arrive through the same signals, so one flag covers them. SetItemText will then clear the flag after its own change fires the signal. Labels and buttons only change through the program, so they get no watcher. The lambda captures the index, not a reference to the state, since m_controls is a vector. That means WireControl takes an index and BuildControls loops by index. I still need to check that m_controls is fully built before anything is wired, and that SetItemText and the skip logic consult the flag.

A test should, for a line edit, a multi-line edit and a combo's line edit, type text that differs from the member. Then UpdateData(FALSE) should show the member's text again, and UpdateData(TRUE) should return the original bytes, here code-page-932 text.